Prompter and the message catalogue live inside the shell namespace, yet store, devicelink and the mail code all depend on them. Those modules end up tied to the whole shell. Message prompting should become its own small module so that lower layers can use it without reaching into shell.

Right now this header forward-declares `class Prompter;` inside `namespace shell`, and `InstallRun::prompter` is a plain `Prompter*` that resolves to `shell::Prompter`. I am moving Prompter into the `messages` namespace, along with its header and MessageCatalogue. After that move the old declaration would name a class that no longer exists, and the mismatch would only show up as a compile error wherever the real type meets this pointer. So I am replacing it with a forward declaration inside `namespace messages` placed before `namespace shell`, and qualifying the member as `messages::Prompter*`. I qualify the name rather than write a using-declaration in the header, because that keeps the shell namespace clean. Forms.h gets the same treatment.

The matching .cpp probably still includes "shell/Prompter.h" and calls `Icon` or `lookupMessage` without qualification. Those places need a look and should be switched to the messages headers and names. Other users of `InstallRun` that pass a prompter should compile unchanged. A build of every target, including the bench, is the real test. It should also pin down that an install run still shows its prompts through the same Prompter.